The wizard's file-dialog filter and its pixel labels are hard-coded in German. That covers the "all supported image files" entry, each image type's name, and the "N Pixel" text. They stay German even where the rest of the interface is being made translatable. These strings should follow the user's language like the other wizard and command-line texts, so that English users get a consistent interface.

Today `VorlagenFilter` builds the Qt filter string from the constant `kAlleBildtypen` and from each `endung.typname` in `kBildEndungen`, copied verbatim. `PixelText` concatenates `std::to_string(pixel)` with " Pixel". None of these goes through a translation lookup. I'll mark `kAlleBildtypen` with `N_` so extraction picks it up, and turn it into a `const char*` so it can be passed to `_()` where the filter is built. This matches how the other wizard and CLI files now handle table constants: `N_` at the definition and `_()` at use. The type names get `_(endung.typname.data())`. That relies on those views being null-terminated literals, and probably they also need `N_` markers where `kBildEndungen` is defined, which I still need to check. `PixelText` switches to `Format(_("{} Pixel"), pixel)` so translators control where the number goes.

The `;;` and parentheses structure that Qt parses must stay untouched. Only the visible labels change, and the trailing pattern list is still built from `kMusterTrenner`. A test should pin down that the filter keeps its layout, and that the untranslated German output stays the same as before.